When a dump targets a MySQL server that accepts the connection but never answers, the dump child hangs silently until the general read stall limit runs out. The job then reports "No answer from the server … the program was stopped." That wait is far longer than the configured connect time-out, and the message hides the real cause. A dump against a server that does not answer should fail at about the connect time-out and report a connection failure worded like the agent's other ones. Dumps that are merely slow to produce output must not be cut short.

For a dump, StartChild sets stallLimitMs from the read time-out of DefaultMySqlTimeouts, and for a restore from the write time-out. read_dump_output waits on the child's output pipe for that long. When nothing comes, the child is stopped as stalled and reads fail with ETIMEDOUT. wait_child_process then adds the "No answer from the server for %d seconds" line. The connect time-out plays no part. The code itself notes that mysqldump has no connect time-out, so a server that never greets keeps the child blocked in its handshake for the whole read limit.

One option is to use the connect limit as the limit for the first byte. That is wrong: mysqldump can be silent for a while after connecting, waiting on locks or slow catalogue queries, and the agent cannot tell that apart from a handshake that never ends. So I probe instead. If the child has been silent since it started, for the shorter of a fixed few seconds and the connect limit, the agent connects to the server itself with the same login, using the full timeouts so ConnectMySql applies the connect limit. The probe only ends the child if it fails with an error that means the server did not answer. A successful connect, or any other error such as refused or access denied, leaves the child to finish or fail on its own. The child will report those failures better than the agent can. The probe runs only once per child. Any output also counts as an answer, and after that the normal stall limit applies.

Before stopping the child, I check the pipe without waiting. If output arrived while the probe ran, or the child ended and the pipe hung up, poll returns nonzero and I leave things alone. Only a child that is still silent gets killed. The connect error text loses its trailing CR/LF, and the message becomes "Failed to connect to mysql server , error=…", with the same odd spacing used elsewhere. Once a child is stopped this way, the read returns 0 instead of ETIMEDOUT, so the caller goes on to collect the exit. wait_child_process then adds the connection message instead of the stall message. The probe applies only to dumps, and only when the connect limit is positive. A zero limit keeps today's behaviour.

The handle needs new fields: connectLimitMs (defaulting to -1 so restores skip the probe), the login info, an answered flag and the unreachable text. Where TCOMMAND_HANDLE is declared and initialised still needs a look. So does where ServerDidNotAnswer lives and which error numbers it covers. The item-selection path that already tries a quiet connect should also give up when the server never greeted. Otherwise every dump after it would wait just as long.

After a successful probe, the stall wait starts fresh. A real stall is then reported after the probe time plus the read limit, not the read limit alone. I accept that because it only happens once.

Tests should use a listener that accepts connections but never greets. The dump should end close to the connect limit plus the short silence window, read_dump_output should return 0, and the error text should carry the connection message and not the stall message. A reachable server with a child that is silent at first must not be killed. A refused port should be left to the child's own error. Restores should be unaffected.